When a new message is placed over locations that already hold one, the unit erases every location whose name matches the overwritten message, anywhere on the unit. Two separate messages can show the same name; for example, non-Latin file names are stored as underscores. Placing over one of them then silently wipes the other. Placement should erase only the message actually being overwritten, including all of its parts, and leave any other message that merely shares its name untouched. This applies to both single-location and multi-location placement.

Today `eraseShowing(name, from)` scans from `from` to the end and erases every row whose `messageText` equals `name`. In `oneLocationPlacement` it runs from 0 with the name at `m_location`, then erases `m_location` itself. In `severalLocationPlacement` it does the same first, then erases each location to be filled while remembering the last name seen. Afterwards it sweeps again from `m_location` for that last name to catch the later parts of a message cut in the middle. Both sweeps match on name alone, so an unrelated message with an equal name gets erased too. Erase in `cmdErase_Click` is being narrowed the same way.

I want a message's identity to be the run of neighbouring locations showing its name, through `messageSpan`. That is probably a shared helper and needs a check. `erase` empties a row, so I take a snapshot of all shown names first with `shownNames()` and compute every span from that snapshot. Otherwise erasing one part would break the run for the next lookup. In several-location placement, erasing the span of each location to be overwritten covers both the earlier parts at the start and the later parts past the last location filled, so the separate trailing sweep is no longer needed. The header needs `LocationCount` from Declarations.

There are edge cases to check. The old code returned early on an empty name and erased `m_location` explicitly. Now `messageSpan` must still yield the selected location for an empty row. Consecutive locations of one message produce the same span repeatedly, so a repeated `erase` on an already-emptied location has to be harmless. A test should place over one of two non-adjacent messages named "__" and confirm the other survives. It should also check that a multi-part message overlapped at either end is erased whole.